The min/max factory for result variables carries its own private copy of Boost's hash-combine mixing step, written out so that cache keys do not change with the installed Boost version. Other configuration code needs the same fixed, version-independent combining, and separate copies can drift apart or disagree about word width. The factory should build its cache keys with the project's one shared combining routine. It should keep the 64-bit mixing intact for the whole chain and give the same keys it gives today wherever std::size_t is 64 bits.

Today computeHash starts from a std::size_t seed of zero and feeds it, one piece at a time, through a local combineHash. The pieces are the pointer hash of m_resVarCollection, the MinMaxType, and the string hash of the skin key's base. Then, depending on the type, it adds the time step index for TimeStep or Auto, the collection's maximum time step index for Global, or the path's string hash for Object. combineHash widens seed plus 0x9e3779b9 plus the value to a 64-bit integer. It runs two xor-shift-and-multiply rounds and a final shift of 28, then narrows the result back to std::size_t. computeBodyHash starts from computeHash() and folds in hash_value(body) the same way.

The problem is ownership, not behaviour. This mixing step is a rule the whole project depends on, because cache keys must stay stable. A copy tucked into an anonymous namespace here is one more place that could quietly diverge. There is also a narrowing issue: where size_t is 32 bits, each step throws away the upper half of the state before the next piece is folded in. I want to use hashCombine from the shared HashCombine header in the presentation configuration code and drop the local function. The local pointerHash and stringHash helpers are a separate concern, so they stay as they are.

The shared routine works on a std::uint64_t seed, so both functions keep their running seed as std::uint64_t and narrow only once, on return. On 64-bit targets nothing should change, provided hashCombine performs exactly the same constants and shifts. That needs a careful look before I rely on it, since persisted or cached keys must not move. On 32-bit targets the keys will differ from before, because the state is no longer truncated between steps. I think that is acceptable, but it is worth stating. computeBodyHash still seeds from the narrowed result of computeHash(), so on such targets it does not get the full 64-bit state from the first stage.

A test should fix the exact output of computeHash and computeBodyHash for fixed inputs in each MinMaxType branch, and compare it with values recorded before the switch. This proves the shared routine matches the old step on 64-bit builds. It should also check that keys differ across types and time steps, and that the Global branch follows getResVarMaxTimeStepIdx. Any other code that wrote out its own copy of the mixing step probably should move to the shared header too, and I still need to look for it.